Opening the game's databases is too blunt. system.db belongs to the game, yet the engine opens it read-write and can leave tables or journal files in the game folder. A damaged user.db gives the player no recovery: settings are simply lost with nothing said. Loading a save file as SQL only blocks a few commands, can stop halfway and leave a partial load, and a dump can contain objects the loader would reject. Each file needs an open mode matching its role. Saves should load completely or not at all, and dump output must always reload.

Today the Database constructor takes a single createMissing flag. The engine passes false for system.db and for scene databases, and leaves user.db on the default of true. The connection itself is always read-write, so system.db can still be written. A VariableTable could probably end up inside it, and a journal could appear beside it. The flag also can't tell a scene file that may be written but must not be created apart from a game file that must never be touched. Nothing checks user.db as it opens, so a truncated file just fails its queries.

I plan to replace the bool with a DbOpen enum. kCreate is the default. kReadOnly opens for reading only and fails when the file is missing. kExisting allows read-write but never creates, which is the case for CScene. kPlayerFile covers user.db: the file is created when missing and checked on open. A damaged file gets renamed aside and a fresh one takes its place. It also runs in write-ahead-log mode, synced only at checkpoints, so a commit avoids a sync but still survives a program crash. I would rather use an enum than add more bools, because the call sites then read clearly. The work goes into a private open(path, mode), plus keepAsideWhenDamaged(path, native). Callers to update are openSystemDatabase, openUserDatabase, CScene, and the tests that passed false or relied on the default for user.db.

Every connection should also refuse direct writes to the schema tables, pointer-passing functions, non-harmless functions named by the schema, and extension loading. execRestricted becomes an allow-list that accepts only what dump writes: CREATE TABLE, CREATE INDEX and INSERT of literal rows. It runs the whole text as one unit and rolls everything back at the first failure or refusal. Work and size are bounded, and the reason for a failure is logged as well as returned. For that round trip to hold, dump has to stop writing views, triggers and virtual tables.

Tests should check the following. After an engine session, system.db is byte-for-byte unchanged, with no -journal or -wal file beside it. A user.db cut down to 1000 bytes should produce the log line "user.db is damaged" and leave a ".damaged" copy. The engine should then start on defaults, and a value written in that session should still be there after a restart.